The video manager window exposes everything as public members. Tree widgets, the splitter, the connection settings, the request state, the sort state, the pending request list and the event callbacks all sit directly on the form class. Tests and the archive player reach straight into `lvFragmentsList`, `lvProperties`, `Requests`, `RequestState`, `Host` and `Port`, so any reshaping of the form breaks them.

The manager's public face should be narrowed. Its owner should see settings, events, the current state and counts as distinct parts, and widgets should stay internal. Behaviour must not change, and tests should reach controls only through dedicated helpers.

The form class `TVManagerForm` mixes its Qt controls, the owner-supplied settings (host, user name, CA file, `AutoLoadVideo`, `FragmentLimit` and so on), the live `RequestState`, the sort column and direction, the `Requests` container and the `On...` callbacks, all as public fields. The manager test fixture reads these directly. It compares `Manager.RequestState` against `rsIdle`, walks `Manager.lvFragmentsList` and `Manager.lvProperties`, and calls `GetCellText`, `FragmentOf` and `SelectedRow`. The archive player test does the same, and it also calls `OpenSelected` and sizes `Requests`. Every one of those is a coupling point that makes the form hard to reorganise.

I want to split the owner-facing data into two plain structs. `TManagerSettings` holds the connection and behaviour fields and `TManagerEvents` holds the callbacks, and both are reached through `Settings()` and `Events()`. The form then answers `State()` and `RequestCount()` instead of exposing the state byte and the container. Setting options on a struct is probably what the owner needs, and the settings are written field by field anyway. That is why I prefer this to a dozen setters. Making the widgets private would break tests that genuinely need to click headers and read rows. So instead of keeping them public, I add a test-only `managerview.h` with free functions: `FragmentList`, `PropertyList`, `SelectedRow`, `OpenSelected` and `RowFragment`. The test code then names exactly the internals it touches, and production code can't lean on them.

Cell text reading moves out of the form into a `TListCells` helper in `manager/gui/listcells.h`, built from the column set and a tree widget. The fixture gains a `Cells()` method constructing one from `FColumns` and the fragment list. `Cell(key, row)` then delegates to it. `RowFragment` in the fixture has to call the global helper with `::` because the member shares its name. Where tests checked `Requests.empty()`, I switch to comparing `RequestCount()` with zero, which keeps the same meaning.

Beyond the fixture, the header needs a forward declaration of `TVManagerForm` ahead of the event struct, since the callbacks take a sender pointer. The archive player itself, and any other owner assigning `Host`, `Port` or the callbacks, still needs a look and updating. The existing tests should stay green unchanged in intent. These include the column captions, the nine property rows, the fifty-row limit with one prepared worker per row, the empty answer clearing everything, and the clear or open-from-disk paths leaving no requests. Passing them pins down that the regrouping altered no behaviour.